The tree control's member variables use a trailing-underscore style (scrollBar_, pressedPart_, selected_, tree_ and so on). Most of the codebase uses the m_ prefix. Readers switching between files have to keep two conventions in mind, and new code can't tell which one to follow. Rename every data member of CVisualTreeCtrl to the m_ prefix, across its header and all of its implementation files, so the control reads like the rest of the project. This is a pure rename: no behaviour, layout, painting or scrolling logic should change, and the public accessors keep their names.

Today CVisualTreeCtrl keeps its state in members named with a trailing underscore. In the scroll and input code those are scrollBar_, scrollOffset_, contentRect_, viewRect_, lastDragPoint_, pressedPart_, selected_ and tree_. The same style runs through the header's inline accessors and through the painting and layout helpers, for example surfaceSize_, frameDc_, bandDc_, rowFont_, wordMeasures_, layoutDirty_, columnCount_ and indent_. Nothing is broken. The naming just doesn't match the m_ convention the project otherwise uses, and I want one style.

The job is a mechanical rename of each member from name_ to m_name, keeping the stem identical so scrollBar_ becomes m_scrollBar and bandDc_ becomes m_bandDc. I'm not going to reshape anything while I'm in there. StartRepeat keeps its early return at the top or bottom limit, its StopRepeat before SetTimer, and its thumb drag anchor. OnMouseMove keeps its guard on scale > 0.0f. CheckAll still copies the top-level children before calling SetCheck. Mixing logic changes into a rename would make the review much harder to trust, so every line I touch should differ only in identifiers.

The declaration block in the header is the anchor. Once each member is renamed there, the compiler flags every leftover use in the implementation files. That covers the scroll and input file, the painting file with CreateResources and ReleaseResources, and the layout and measurement file with ForgetMeasurements, LevelLeft, DrawWrappedText and EnsureWrapped. The inline accessors change their bodies but keep their names: GetScrollBar, GetPressedPart, GetSelectedItem, IsLayoutDirty, GetColumnCount and ResourcesReady. Callers outside the class should therefore compile unchanged. I still need to grep for any friend or test code that reaches a member by name, which the compiler would catch anyway.

A few traps need care. Nested types keep their own member names: rowFontMeasure_.dc becomes m_rowFontMeasure.dc, but the dc field on the nested struct stays as it is, as does node.item and similar fields on other types. Locals and parameters also stay. In SelectRow the local previous and the parameter row are untouched. A blind regex on trailing underscores could hit identifiers in other classes or macros, so I'll confine the rename to this class's members and check each match. I also need to watch for a new m_ name colliding with an existing local or parameter that would then shadow it. Given the stems involved, a collision looks unlikely, but I'll confirm before finishing.

Comments that mention members by their old names should be updated too so they don't drift. The declaration comments in the header, such as "the rows under the hidden root", describe meaning rather than spelling and can stay as they are.

Tests don't need new behaviour assertions. The existing suite should pass untouched, since the accessors it would use keep their names and return the same values. It is still worth running the tests that cover scroll arrow repeat, thumb dragging, SelectRow redraws and CheckAll, confirming they pass without edits. If any test had to be edited to compile, that would show it relied on internals, and that dependency should be noted separately.